A serial port identified only by its device node, such as an on-board port or a virtual line, is not noticed as lost when the device monitor reports it unplugged. It is also not reopened when the node returns. Such ports should be supervised like adapters: marked lost when the node disappears, and reconnected with the lamp and note updated when it comes back.

The supervision test already covers an adapter that comes back under another node. It is reopened, and its lamp note clears once TimerLineNote fires. Lines without an adapter identity are probably matched only by adapter, so when the monitor reports the node for COM1 unplugged, nothing marks the port lost. When the node reappears, nothing tries to reopen it. I want the monitor's word to be enough. If a removed node belongs to a port with no adapter identity, ComPort1 goes Lost and its lamp shows Lost. On replug, the port is retried by that same node rather than waiting for a polling error or an identity match, which such ports can never have.

The matching code needs a fallback from identity to node, and I still have to check where that matching lives. The test extends the existing scenario using s.fp.unplug and replug on s.com1. It should pin down several things: Lost() is true right after unplug, the lamp state is Lost, Connected() is true after replug, the lamp returns to Clear, and the note reads "COM1 wieder verbunden".